When a run's SCIP inputs match the live snapshot's and that snapshot's SCIP state is available, the run still rebuilds its syntax database separately. It then copies the snapshot's converted tables into scratch and merges the two. The syntax build can now start from a copy of the previous snapshot, so the reused SCIP tables should come along with that copy instead of being copied and merged again. The result must stay identical to a fresh attempt.

Today, when the live snapshot holds an available SCIP state and a record equal to the inputs, reuse_previous_scip runs VACUUM INTO to copy it to <scratch>/index.db without the declaration store's tables. That check is inlined in the function. The syntax database is built on its own, and finalize later copies the syntax tables into the converted database. Once the syntax build can start as a copy of the previous snapshot, that copy already holds the converted tables. Copying them a second time through scratch is redundant work. The build has to decide before it starts whether to keep those tables or drop them as a stray SCIP record.

I will pull the condition out into previous_scip_reusable and have reuse_previous_scip call it. The run stage can then ask the same question before build_declbase without copying anything, and set keep_other_tables from it. This means the scip_inputs computation moves earlier. If the build reports that it started from the previous snapshot, the attempt becomes available and points at syntax_db. Finalize then skips copy_syntax_tables when the converted path equals syntax_db. The graph step checks for an attempt with a db_path rather than comparing final_db with syntax_db. When the snapshot's format differs, the build starts empty and the old scratch-copy path still runs. The header comment needs to describe both routes. Tests should check that a published snapshot matches a fresh attempt in both cases, and that mismatched inputs leave no converted tables behind.